The effects report says too much about written menu nodes. When a node is copied whole, every member is reported as written by that menu. That is wrong when the node's name is not a plain path name, or when the lookup built from it is cut short. Then the lookup finds some other value or nothing, and none of the node's own members reach the file. The same gap exists for a rebuilt node's groups. Separately, a deletion that matches a rebuilt list entry is reported as applied even when an addition writes that entry back. The report should show what really lands in the file, and for what reason.

Right now `Node` takes a single `rebuilt` flag from the written menu. If the menu is not rebuilt, every member is reported as `Fate::Written` for that menu. `Listed` marks the list member and each of its elements as written, and `Groups` marks "group" as written. This quietly assumes that the query the writer runs against the node finds the node itself. That only holds when the id is plain for JSONPath and `FormatQuery` with `kMenuQuery` fits in `kDriverQuerySize` without being cut. Otherwise the lookup lands on a different value or on none, and the copied members never get written. The report still claims they do.

I'll replace the flag with a three-way mode. Rebuilt stays as it is. A copied node whose lookup finds itself is Copied. A copied node whose lookup misses is Elsewhere. I want a small static helper that checks plain-name-and-not-cut for any id, size and format. The same test is needed in `Definitions`, `AddEntry` and `Amendment`, each with its own query and buffer size, so it shouldn't be inlined in `Node`. In Elsewhere mode each ordinary member is passed over with `Why::FollowsFrom`, pointing back at the node's part. That way the reader can see the cause sits at the node's name.

The submenu list in Elsewhere mode is subtle. The node's members are not written, but the reader still takes the list's strings for the item entries. So string elements must still be inserted into `m_named` and still be reported as written for the menu. A non-string element, and a list that isn't an array at all, are passed over as following from the node. The "group" member only goes to `Groups` when rebuilding. In the copied modes it falls through to the general member handling, so `Groups` loses its flag.

For a rebuilt node's groups, the same kind of lookup problem applies. If there is at least one group and either the id is not plain or the group query for the last index (`n - 1`, with `kGroup` and `kIndentLevel`) is cut by `kGroupQuerySize`, I report "group" as passed over, following from the node. Probably checking only the last index is enough, because it is the longest index to format. Zero groups need no query, so `n > 0` guards the check.

The deletion fix touches `RebuiltString`. It currently marks any matching deletion as applied to the menu. For list strings that is too eager, because an addition may write the entry back. I'll track with `m_inGroup` whether I'm walking a rebuilt group, and only mark applied there. List deletions are then settled in `FinishDeletes`. There, undone entries are keyed by edit and menu together, and a deleted entry whose edit and menu pair is not undone gets that menu as its applied file, unless its edit already has one. `undoneEdits` keeps the old per-edit test for `UndoneByAddition`.

Tests should cover three cases. First, a copied menu whose id needs quoting in a path: its members are passed over, following from the node, while its list strings are still written and still count as named. Second, a copied menu whose query is cut by the buffer size: same outcome. Third, a plain, short-named copied menu: everything is still written. For groups, I want a rebuilt node with a non-plain id, where "group" is followed from the node, and one with no groups, which is read normally. For deletions, I want an entry deleted from a rebuilt list and added back, which should be reported as undone rather than applied. A deletion inside a rebuilt group should stay applied.